The sporttery reader for 大乐透 takes every prize value from the answer as long as it parses as an integer. An amount that no rule of the game pays, a 追加 amount that is not the required share of its grade's, a count larger than the tickets sold, or a grade the draw never had all go into the database without comment. The imported prize CSV is already checked this way. The source should apply the same check: refuse each bad value by its field name with a reason, leave it unknown, and keep the rest of the draw. Fixed-grade tiers should be judged against the pool before the draw.

Today readPrizes fills a DrawPrizes from the item. Sales and the pool after the draw go in first, then each level in prizeLevelList, which lands in grades or addOn depending on gradeOfRow. The only refusal is "不是整数" from the take lambda. The row then goes through storedPrizes, and any 追加 with no winners has its amount cleared. So a fabricated "5,001" for 三等奖 or a "999,999,999" count is stored silently. The CSV reader already runs prizeFaults, and the sporttery path should judge by the same rules.

I want to call prizeFaults(stored, kGame, poolBefore) and turn each PrizeValueFault into a RefusedPrize. The name comes from prizeFieldName, the reason from prizeFaultText, and the text is the one the answer gave. To report that text I need to know which raw string produced which field. The fault identifies fields by prize_check.h's integer numbering, so I'll switch take to write through prizeValue(row, field) using those integers and record each text in a map keyed by field. Sales is 0, pool is 1, and grades use countField or addOnCountField. The amount I write as count + 1, which relies on amountField(g) being countField(g) + 1 and addOnAmountField being addOnCountField + 1. That is worth confirming against prize_check.h before relying on it. The refusal name still comes from prizeFieldName, so "三等奖奖金" and "一等奖追加奖金" should match what the rest of the code prints.

The tier of the fixed grades depends on the pool before the draw, not the balance after it. So I read "poolBalance" with poolValue. If it is missing or unreadable I pass nullopt and let prizeFaults judge without a tier, rather than refusing anything over it.

I'll clear each faulted field in the raw row rather than in the stored one, then run the whole storing step again. I'm extracting storedPrizes plus the empty-追加 clearing into a small storedRow helper so it can run twice. Re-storing keeps whatever normalisation storedPrizes does, and re-applies the rule that a 追加 nobody won has no amount. When there are no faults I return the first stored result unchanged, so clean answers cost nothing extra. If storedPrizes refuses the row outright, I return that before judging.

On edge cases: a refused count should take its grade's amount with it. I expect prizeFaults to list the amount as a fault too, since I only clear fields it names, but that needs a look. A level that appears in the answer for a grade the draw lacks, like 八等奖 on a seven-grade issue, is still read by take, so its text is in the map. A fault on a field that was never read would print an empty text, which is acceptable. Unreadable values are already empty, so they should not fault twice.

For tests: parsing the real page must give empty refusedPrizes for every draw, so the real amounts fit the rule after their stated pools. Then I'll test hostile copies of the page with one value changed. Cases cover a 三等奖 amount off the rule, a 七等奖 amount, a 追加 not at 80%, an oversized 四等奖 count, and an added 八等奖 row. Each should be refused under the expected name and reason, that field left unknown, and the rest of the draw intact.